Replaying cache files can send them out of order. When a pass reaches a file it cannot open right now, because the file is unreadable for the moment or another proxy on the same cache directory holds it, the pass skips that file and sends the newer ones after it. The server then receives writes in a different order from how they were made. Two proxies sharing a directory can also interleave their replays. A pass should stop at a file it has to wait for and leave the rest, in order, for a later pass. A proxy should not replay while another proxy is replaying the same directory. An unchanged, empty directory also should not be listed again on every pass.

Today `ReplayCacheFiles` lists the directory with `cache_.ListAndRecount()` inside a `TryTransact`, returns early when the list is empty, and then hands each file to `ReplayFileLocked` under its own `Transact`. It stops when that call returns something other than `VORN_OK` or when the proxy is no longer connected. `ReplayFileLocked` returns `VORN_OK` whenever `OpenForReplay` gives back a closed file. That covers four different cases under one code: the file is gone, it is unreadable for now, another proxy is sending it, or it is set aside because it does not hold whole packets. So a file that is only temporarily unavailable is treated like one that will never be sent, and the loop moves on to newer files. That is where the reordering comes from. Per-file locking alone cannot stop two proxies from working through the same directory at once, each overtaking the other's files.

I need to separate "go on to the next file" from "wait here". `ReplayFileLocked` becomes a bool that means exactly that. `OpenForReplay` reports through a `wait` out parameter whether a closed result means "wait". Gone or set aside returns true. Unreadable or locked returns false. A transport failure, a failed chunk check, or a failed confirmation also returns false. Delivered returns true. The file is passed as a pointer, probably so that `OpenForReplay` can update the entry. The transport code is no longer needed by the caller, so the lambda records `go_on` and returns `VORN_OK`. If `Transact` itself does not run the body, for example because the proxy is stopping, `go_on` stays false and the loop ends.

For the directory as a whole, I take a turn instead of just listing. The call becomes `cache_.AnyFile() && cache_.BeginReplay(&files)`. `AnyFile` lets an unchanged directory with no files skip the listing. `BeginReplay` presumably fails when another proxy holds the replay for that directory. In that case the pass returns true and does nothing, because sending newer files would overtake the other proxy's. I considered simply refusing to skip locked files, without a directory-wide turn. That still lets two proxies alternate on different files, so the turn is the real fix.

Once a turn is taken, it has to end on every path. I replace the early `return true` statements inside the loop with `break`, so that `cache_.EndReplay()` always runs under a fresh `MutexLock` on `mu_`. That includes a lost connection and a stopping proxy. If it did not, the directory would stay claimed. When `BeginReplay` is never reached or fails, no turn was taken, so `EndReplay` is not called. The cache side needs `AnyFile`, `BeginReplay`, `EndReplay` and the new `OpenForReplay` signature. Its cross-process claim and its change detection still need a look. The header comments for both methods also need to describe the new meaning.

Tests should pin down several behaviours. An unreadable or locked file at the front must hold back every later file in that pass, and those files must go out in order once it clears. A set-aside file must be skipped without blocking the files after it. A second proxy on the same directory must send nothing while the first holds the turn. The turn must be released after a transport failure and after a stop, so that a later pass can replay. An empty directory that has not changed should not be relisted, if the cache exposes a way to observe that.